Each three-byte context in the recent-candidate cache maps to exactly one ring. When two busy contexts hash to the same ring, they fight over it. One keeps ownership, and the other gets no recent candidates at all. Or they take turns wearing each other down, and both keep losing their history. This hurts match finding on inputs where several frequent contexts collide. We want a busy context to usually be able to hold a ring even when another busy context shares one of its slots. Recording and charging should otherwise behave as they do now.

Today `RingOf` hashes the context with one multiplicative factor, `kHashFactor`, and scales the result into `ringCount` to pick a single ring. `RecordCandidate` writes into that ring only if the context owns it. A context can also take the ring over, but only if the ring's strength has gone negative and this context is the recorded claimant. In that case it resets `strength` to 0 and sets `first = pushed`, so the new owner starts with no entries. `ChargeWalk` adds `fromRing` to the owner's strength, capped at `kStrongestHold`. A non-owner that walked links subtracts `fromLinks`, floored at `-kStrongestHold`, and puts itself down as claimant. With only one candidate ring per context, two hot contexts on the same ring have nowhere else to go. The loser records nothing, or the ring flips back and forth between them.

The fix I prefer is two-choice hashing. Each context gets two candidate rings, from two different multiplicative factors. The second factor is 0x85EBCA77, an odd constant with good mixing. The scaling into `ringCount` stays exactly as it is. I'll put both indices in a small struct and add two helpers. `OwnedRing` returns whichever of the two rings the context already owns. `ClaimedRing` returns whichever ring is negative in strength and names this context as claimant. Both return -1 when nothing matches. In `RecordCandidate`, ownership is checked first and claims second. A context that has neither gets `lastRing = -1` and an early return, as before. The takeover reset stays the same. Afterwards I need to look up the owner reference again, because the chosen index is only known at that point.

In `ChargeWalk`, a non-owner has to decide which of its two rings to wear down. I'll pick the one with the lower strength, which is the one closest to being claimable. That lets a context settle into the less-defended slot instead of attacking a strongly held one. On a tie it should pick the first ring, so the result is deterministic. I considered trying the second ring only when the first is occupied, as a probe. I rejected it because wearing down the weaker ring of the two already gives that effect, and it keeps the strength accounting in one place.

There are edge cases. Both hashes can land on the same ring, especially when `ringCount` is small. That is fine: the loops just check the same ring twice and it behaves like the old single ring. A ring can also be negative with this context as claimant on one slot while the context owns the other. `OwnedRing` is checked first, so an existing owner never grabs a second ring. `kContextNone` is still the empty marker, so empty rings are never mistaken for owned ones. `RingsOf` must stay consistent between recording and any reader of candidates. Whatever looks up a context's ring for searching probably still calls the old `RingOf`, and it needs to switch to `OwnedRing` semantics. I need to check every remaining caller, since `RingOf` goes away.

Cost per call rises slightly: two multiplies and two ring lookups instead of one. That is small next to the candidate walks themselves.

Tests should construct two contexts that share their first ring but not their second. After repeated charges, both should end up owning a ring and both should record candidates. A context whose two hashes coincide should still record and be claimed exactly as before. An owner must keep its ring when the other context wears down the other slot. Claims must pick the weaker ring, and the first ring on equal strength. Strength must stay clamped at plus or minus `kStrongestHold`.